Decoding frames that use only the predictor, with no adaptive stages, restores each channel on its own. Each restored value depends on the one before, so the processor sits idle through one long serial chain per channel. Multichannel decoding of these frames should run faster and give exactly the same samples.

In the non-adaptive branch of decode_frame2_pcm, each of the n channels goes through predictor_decode in turn over its span of work.block_plans. Inside predictor_restore, every value waits on the last one through a product and the rounding. That latency chain is the bottleneck, and a single row cannot break it. Two independent rows can overlap, though, because their chains do not touch. So I want a pair decoder that walks two channels block by block together. I prefer this to reordering one channel's arithmetic because restoration has to stay bit-exact. Stepping channels two at a time leaves one channel over when n is odd, and that one goes through the existing single path.

A block whose lpc_order is 0 on one side has to fall back to the single-row restore for the other side, or to nothing when both are 0. The pair kernel then goes into the kernel table: the plain version just calls restore twice, and the AVX2 version interleaves two chains. The test should decode a pair whose plans differ, with some blocks unpredicted in one row only, and check that both rows round-trip.